Opening a long text in the field editor, especially at a word near its end, is slow because the whole text is highlighted before anything shows. What is on screen should be marked at once, in its right formats, with the rest filled in later.

Right now HighlightPlan::highlight is the only way to learn the brace and bracket state a block leaves. So a block far from view can't pass its state on without having its marks computed as well. The fix is a cheap static stateAfter that walks the block's characters. An opening brace or bracket sets inBraces or inBrackets, and a closing one clears it. The highlighter can run this over the blocks before the view, mark only what is shown, and do the rest in event-loop steps. Anything that prints should first be able to force everything to be marked.

The risk is that the two paths drift apart. A block whose state comes from stateAfter would then hand a different state on, and the blocks after it would be mis-marked. So I want a test that checks stateAfter against what highlight() returns for all four start states. It should cover empty and plain blocks, unclosed openers, and closers with no opener. It also needs mixed and repeated braces and brackets on one line.